The benchmark assembles its own `git log` command line from the old format constants. Those constants are going away now that the commit log moves to a NUL-delimited format. The benchmark should run exactly the command that commit loading runs, so its measurements stay representative and cannot drift when the query changes.

Right now `log_argv` in the benchmark spells out "git", "log", "--branches", "--tags", "--remotes", `DECORATE_ARG`, `PRETTY_FORMAT_ARG`, "-n" plus the commit count, and `DATE_ARG` by hand. The loader is dropping `DECORATE_ARG`, `PRETTY_FORMAT_ARG` and `DATE_ARG` in favour of a single NUL-separated format with "-z", so this copy will no longer compile. Even if it did, it would be timing a different command. Rather than update the copy, I take the arguments from `load_commits_args(shape().commits)` in the commits query header and put "git" in front, because that function holds everything after the program name. This needs the new include. Another helper that builds `log_argv` and `stash_argv` gets the same treatment.

The thing to check is that the argument vector now matches what `load_commits` passes to `run_git`. A test could compare that vector, minus its leading "git", against `load_commits_args` for the same count.